When the sound server hangs in the middle of a system-audio capture, the capture does end, but the saved recording loses audio the server had already delivered. The last stretch of the microphone and of the application (or whole-system) audio before the hang can be missing from the mix. This matters because a hung server is exactly when a user needs to keep what was recorded up to that point. The capture should still end and report the failure, but the recording should keep each source's audio up to where the server stopped delivering it, for single-application and all-system captures alike.

Today, when the system stream reports a problem, its callback only calls `output->didStop()`. Whatever the mix hand-out still holds is never finished into the mix. On the consumer side, `SystemCaptureConsumer::run` catches the failure, flushes and ends the span, but it does not first read what the producers pushed into the rings after the last pass. So each source loses a short tail on two paths: audio stuck in the hand-out, and buffers sitting unread in the rings.

The fix runs along both paths. The stream's problem callback should call a new `end()` on `PulseMixHandOut`. That method finishes the mix at the current host time, under the connection lock and only if a mix exists, and then calls `didStop()`. In the consumer's catch block, I drain the rings before `flush()`. If draining throws, I swallow that error so the failure that ended the run is the one reported. I could leave the consumer alone and count on the next pass, but there is no next pass once the run has failed, so the drain has to happen in the failure path itself.

This also changes an existing unit test. The wrong-rate test put up with frames of the system stream alone, through `steadyFrame` accepting 0.2 as well as 0.3, because the failing pass left the microphone's last buffer unread. With the drain, every frame should be the full steady mix. The bad buffer has to be timed 15 ms before the other source's latest buffer, so that buffer really is still unread when the run fails.

The main test needs a hang that looks real. I read the server's pids from `NUVEL_TEST_SOUND_SERVER_PIDS`, which only the test environment sets, and assert the list is not empty. Then I SIGSTOP every pid. A small holder's destructor sends SIGCONT, so the server resumes even if an expectation fails inside the block. The test checks that within 10 s the capture stops being healthy with cause `judgedByConsumer`. It also checks that this happens only after more than `CaptureWatchdog::timeout`, so the watchdog, and not some faster path, probably is what judges the hang. After that, `stop()` must throw `CaptureError`.

To know what the server actually delivered before the stop, I open a second `PulseConnection` of the test's own. On it I run two reference `PulseRecordStream`s, one on `testmic` and one on the meeting's sink input at 48000 Hz mono, each collecting into a `Recording`. For each source, the end of what was delivered is the latest `hostTime` plus duration over the pieces that arrived before `stoppedAt`. The application's audio is timed a little ahead of its arrival, which this accounts for.

On the saved mix, I scan 480-sample windows backward from the end. I stop at the last window where the tone's amplitude is above 0.15: 440 Hz for the microphone, 1000 Hz for the application. That window's end, offset by the timeline's first span `hostStart`, must come after the delivered end minus 0.035 s, which is about a window plus a fragment. The test runs for both the application selection and the all-system selection, under a `SCOPED_TRACE`. The failure message states how early each source ends, which should make a regression easy to read.